Decoding feature properties does more work per value than it needs to. For every property of every feature, the reader goes back to the header's column table and asks the column again for its type, in some cases several times for one value. Columns are fixed for the whole file, so the answer never changes. Over large files with many features this repeated lookup lands in the hottest loop of the decoder. The goal is to learn each column's type once, when the column table is built, and have property decoding rely on that. Decoded output and error reporting must not change.

At present, column_table walks the header's wire::Column entries and stores a pointer to each one in table.columns, together with a name id. Then FeatureConverter::read_properties, for each property, checks the column index against table.columns.size() and dereferences the pointer to get a wire::Column&. It calls c.type() for the switch, and calls it again in the string/JSON/binary branch twice more: once to skip Binary and once to pick Json or Text. The same call appears in the default error as well. Each of these calls goes through the flatbuffer field accessor, meaning vtable lookup and offset arithmetic, for a value that stays constant for the whole file.

I plan to add a types vector to ColumnTable that runs alongside columns and name_id. It gets reserved and filled in the same loop in column_table, in the same place as the other two vectors. That way index i always means the same column in all three. read_properties will then read table.types[column] into a local once and use that local everywhere it now uses c.type(). I could simply cache c.type() in a local and leave it at that. That would remove the repeated calls inside one property, but it still does a flatbuffer lookup on every property of every feature. Filling the vector at table build time pays the cost once per column. The columns vector stays in place, probably because other code still needs the wire pointers.

Edge cases. The bounds check against table.columns.size() still protects the index into types, but only because the two vectors are pushed together. If a header has no columns, column_table returns early and both vectors stay empty, so any column index fails the check as UnknownColumn. An unrecognised type value is kept as-is in the vector and still reaches the default branch. That branch reports FgbErrorKind::ColumnType with the same number as before.

Tests should pin down that decoding is unchanged for every column type. That includes Binary values being skipped and Json versus Text kinds. An unknown type should still produce the ColumnType error with its numeric value, and an out-of-range column index should still give UnknownColumn.